Each step that resets the level index clears every level's key map and enters every leaf again, even when a stroke has moved only a handful of leaves. On clouds of tens of thousands of particles this full re-keying runs after every stroke and costs far more than the change needs. I want a reset to touch only the leaves whose bounds were recomputed since the last one, whenever that is sound. Lookups by key, nearby-cell queries and brush selection must give exactly what a full rebuild gives, stroke after stroke, including when the extent grows.

Today reset_levels clears the range trees and every map in level_keys, and sets level_collisions to zeros. If leaves_changed is set it walks the tree again to rebuild leaf_order. It then calls key_leaf for every leaf. key_leaf computes position_key from the centroid and the extent and tries to insert it. When the key is already taken, the first leaf in leaf order keeps it and the level is marked as having a collision. So the cost of a reset grows with the number of leaves, not with how many of them moved.

Mending the maps in place is only correct under certain conditions. With collisions, which leaf owns a key depends on insertion order, and a partial update cannot reproduce that order. If every leaf has a key of its own, though, the map is just a set of distinct key-to-place pairs and order does not matter. So I will record, at the end of each full reset, whether every level came out free of collisions (keys_whole). I will also record the extent the keys were made with (keyed_extent) and each leaf's key by place (leaf_keyed). Each leaf will carry its place in leaf_order (leaf_place). A mend is allowed only when the keys are whole, leaves_changed is clear, and the extent matches keyed_extent. A new leaf, or a grown extent that changes every key, sends the reset down the full path.

The mend works on a list of nodes whose bounds were recomputed (rekey_nodes). Filling that list is work for the bounds passes, and I still need to check each place where centroids are recomputed so none is missed. A listed node might not be a current leaf. So I check that its leaf_place is within range and that leaf_order at that place really points back to it; otherwise I skip it. A node recomputed by two passes shows up twice, so I sort the changed entries by place and drop duplicates. Both copies see the same centroid, so whichever survives carries the same key. I erase all old keys before inserting any new ones, because two leaves may swap keys and inserting one at a time would fail falsely. If a new key still meets an existing one, the result would need first-in-order resolution. In that case I return false and let the full path clear the maps, which also discards the half-done mend. Either way rekey_nodes is cleared, and trees_due and levels_current are set as before.

This needs leaf_keys::erase. The table uses linear probing, so deleting a slot means shifting later entries back when their home lies outside the cyclic range between the hole and their own slot. A tombstone would lengthen probes over many steps. I also make create_levels clear keys_whole, since it reassigns the maps and must never be followed by a mend. The full path resizes leaf_keyed to leaf_order and sets keys_whole from level_collisions. On the mend path level_collisions stays all zero, which is right because the keys were whole.

A considered alternative is to keep full rebuilds but make them cheaper. That still scales with the number of leaves. Another is to mend even when there are collisions by tracking owners per key, which adds state for a case that should be rare. Falling back to the full path is simpler and the results are exactly the same.

The test should run two identical seeded clouds, one allowed to mend and one forced to key afresh by clearing keys_whole before each step. Over many grab strokes, some strong enough to grow the extent, and with both sequential and parallel steps, it should check that every leaf's key finds the same place in both maps. It should also compare map sizes, nearby cells and brush selections, and count how often mending actually ran so the test does not pass vacuously.